The transfer-reply tests share one temporary directory for every case in the class, so files written by one case (the app file, the format file) are still there when the next case runs. A case that expects a file to be missing, or that checks nothing is left open under the directory, can then pass or fail depending on what ran before it. Each test case should start from an empty scratch directory of its own. The file should also keep building now that the shared test helpers declare the scripted-reply type for Qt's meta-type system.

Right now `tst_Replies` holds a plain `QTemporaryDir m_dir` member. It is created once with the test object and lives until the whole class is done. Cases write into it through `appFile`, `formatFileGoesOutAsRead` and `formatFileStops`, always under the same names, "app.fpc" and "labels.fmt". `missingAppFile` and `formatFileMissingOrNotChosen` build paths in the same directory and rely on "missing.fpc" and "missing.fmt" not existing. `cleanup()` asks `TestFiles::anyOpenUnder(m_dir.path())` whether anything is still open. So each case sees whatever earlier cases and earlier data rows left behind. Nothing removes those files between cases, which means a result can depend on the order the cases run in rather than on the code under test.

The fix I want is a fresh directory per case. I'll turn the member into a `std::unique_ptr<QTemporaryDir>` and create it at the top of `init()`, before the state, view and transfer objects are built. Assigning a new one destroys the previous directory and its contents. `cleanup()` runs before the next `init()`, so its open-file check still looks at the directory the finished case used. Deleting files by hand in `cleanup()` would also work, but I'd have to list every name the cases write and keep that list up to date. Replacing the whole directory covers anything a case leaves there, including files I don't know about. The last directory is freed when the test object goes away, like before. `m_config` can stay a plain member, because `init()` already removes `SettingsStore::filePath()` itself.

Every place that used `m_dir.` now needs `m_dir->`. That is `appFile`, `cleanup`, `missingAppFile`, the two format-file cases and `formatFileMissingOrNotChosen`. `tst_Framing` has the same pattern and gets the same treatment, so the two classes stay alike.

Separately, this file declares `Q_DECLARE_METATYPE(QList<Scripted>)` for its data-driven columns. The shared test header is gaining `Q_DECLARE_METATYPE(Scripted)` for the element type. Qt then supplies the `QList<Scripted>` meta-type on its own from the element declaration, and a second explicit declaration of the list would probably clash with it. So the local declaration goes, and the data functions keep using `QList<Scripted>` columns as they are.

For verification, the suite should give the same results whatever order the cases run in, for example when a single case or a single data row is run alone. The missing-file cases should keep reporting their missing-file outcome even after cases that wrote files earlier in the run. `cleanup()` should still catch a handle left open on a file in the current case's directory.